Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and long wrapped expressions and parameter alignments no longer match what the formatter produces. Bring them back in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ZoneEditView's fillCandidates, the QListWidgetItem constructor call is wrapped by hand. Its arguments are indented under the opening parenthesis, and the QString::asprintf call is split across two lines. The include block also lists QVBoxLayout before QTimer and QToolButton, which breaks alphabetical order. Both look like edits made without running the formatter afterwards. The same drift shows up elsewhere: an out-of-order QTimer include in RadioController, misaligned continuation parameters in CodeplugDocument's Quietly variants, and hand-wrapped test expectations.

I'll fix this by running the formatter over the affected files instead of re-wrapping lines by hand, so the result matches the configuration exactly. The item's text, its role data and its size hint have to stay the same; only whitespace and include order move. No new test is needed. The existing model and membership tests should still pass, and a formatter check in dry-run mode should report nothing.